When the benchmark comparison runs with a step filter, the SQLite default-mode bracket still runs every step. Its tables end up in a different state from ours, and it spends time on steps nobody asked for. The bracket should run only the steps our workload actually ran.

Right now, after bench::RunComparison has run ours and theirs, main builds a TSqliteWorkload in default mode and runs every index from 0 to kStepCount - 1. When the run is filtered, ours skips some steps. The bracket does not skip them, so the later steps it times start from different tables than the ones ours saw. The ratio it prints then compares unlike work. I have no separate record of which steps were selected, but ours->Seconds[s] already holds the measured time. A step that didn't run probably stays at zero, so running the bracket only where Seconds[s] > 0 copies ours' selection exactly.

One edge case: a step that runs but measures as exactly zero would be skipped. That seems acceptable for timed database work. I still need to confirm that Seconds starts zeroed and that the filter really leaves skipped entries at zero. The printing loop stays the same and still prints every row, so skipped steps show zero for both. A test should run with a filter and check that the bracket runs only the selected steps, in order.